The locomotive address limits, such as the highest short address, the highest long address and the CV 17 range, are written in two places. DecoderIdentity has one copy for reading an address back and AddressPlan has another for writing one. The two copies agree today, but they could drift apart, and then the decoder reader and the address writer would disagree about which addresses are legal. These limits should have one home that both sides and the user-facing messages share.

This decoder reader checks CV 1 against DecoderIdentity::kHighestShortAddress. It checks CV 17 against kLowestLongAddressHigh and kHighestLongAddressHigh, and it decodes the long address as (CV 17 minus the low bound) times 256 plus CV 18. On the writing side, AddressPlan keeps its own kLowestAddress, kHighestShortAddress and kHighestAddress. It also has a private kLongAddressHighBase of 192, which writesFor uses to encode CV 17. So the same 192 and 127 live in two or three places, and the reader could end up accepting a CV 17 that the writer would never produce, or the other way round. I am moving the numbers into one LocomotiveAddress namespace next to the DecoderCv definitions. I chose that over leaving them on DecoderIdentity or AddressPlan because both the reader and the planner need them, and neither should depend on the other just to get constants. Every user then refers to that namespace, including the BadAddress summary text.

Behaviour should stay the same. The limits keep their values of 1, 127, 10239, 192 and 231, and the messages keep their wording with the same numbers filled in. The address-zero check after decoding still applies. I still need to look for any other users of the old DecoderIdentity and AddressPlan constants across the project so that nothing fails to build. A round-trip test would be useful. It would write an address through writesFor in long form, then read the resulting CV 17 and 18 back through the identity reader, and it should cover 128, 10239 and the CV 17 bounds of 192 and 231. It should also check that CV 17 values of 191 and 232 are reported as a bad state.